Several places hand-code "read units until just past the next carriage return": the sentence scan does it for commented line pairs and for the rest of a sentence line, and the line counter does it too. Each copy has its own loop and its own end-of-file check. The wanted outcome is one shared reader operation for this, with the same results, including when a file is cut off mid-line.

Today `ScanSentences` calls a file-local `SkipThroughCarriageReturn`, which reads units up to and including the next CR and returns false at the end of the file. It uses it twice for a commented sentence line and its hidden word line. In step 5 it repeats the same idea inline: a loop that reads until `unit` is `kCarriageReturn` and returns true when the reader runs out. `CountLines` in the other file reads every unit and adds one per CR until it reaches `kMostReserved`. These are three copies of one loop. I'll add `SkipPast(unit)` to `UnitReader`, because the reader owns the end-of-file condition, and drop the local helper. A free function in this file would not serve `CountLines`.

The edge case in step 5 is that the unit just read may already be the CR. So I only skip when `unit != kCarriageReturn`, and I return true (stop, keeping what was collected) if the skip hits the end. In `CountLines` I check `lines < kMostReserved` before calling `SkipPast`, so the count still stops at the cap, and each CR found still adds one. Tests should cover these cases:
- a file cut inside a commented pair, inside a sentence line, and right after its CR, each keeping the words collected before the cut
- a sentence line whose CR comes immediately
- `CountLines` on a file with no CR (it should return 1)
- `CountLines` on a file that reaches the cap